The layout Writer, and the Reader alongside it, each keep the root twice: once as a plain QObject and once as the Component it must be. The two fields always describe the same thing, so code can mix them up or let them drift apart. The root should be held once, as the Component, and output and behaviour should stay exactly the same.

Today the Writer's constructor stores the raw QObject in m_root and the result of asComponent(root) in m_rootComponent, and it fails if the latter is null. After that, run() walks the superclasses of m_root's meta-object and writes m_root. Meanwhile childrenOf iterates m_rootComponent->components() and compares against m_root to pick up parentless objects. Because the constructor refuses anything that is not a component, the QObject is always just the component's object(). The second field adds nothing. I'll keep only a Component* named m_root and reach the QObject through object() wherever the raw object is needed.

Keeping the QObject and deriving the component on demand would repeat the asComponent lookup for no gain. The component is the richer handle, since it has components(), name() and object(), so it is the one worth storing. The null check stays in the constructor, and fail presumably aborts construction, so no later code sees a null m_root. The Reader has the same pair and I change it in the same way, so both classes read alike. A round-trip test should pin this down: write a form with nested and parentless subcomponents, read it back, and check that the text and the parenting are unchanged. The test should also confirm that a non-component root still reports "the root is no component".